The fuzzer for `velmora check` and the scene of `velmora show` runs every input through a real temporary folder. Each input writes one file to disk, runs the check and the scene, then writes or deletes files to put the folder back. This makes each run slow. It also leaves state behind if an input crashes before the folder is restored. I want the fuzzer to hold the track folder in memory and do no disk reads or writes per input. The check of a folder held in memory must give the same report as the same files on disk.

Today the fuzzer builds a `Folder` once per process. It makes a `TempFolder`, writes the pack `kestrel.dat` built from a template track and a bogus sky texture, and writes the racing line bytes to every name in `kRacingLineFiles`. Each input picks a name from `kNames` by its first byte and writes the rest of the input under that name. It then runs `CheckTrackFolder` on the path and `TrackFolder::Open` plus `BuildTrackScene`. Afterwards it restores the pack or line file, or removes whatever it added. So every input costs several file writes, a directory listing and file reads. If a run dies between the write and the restore, the folder stays mutated and the next input in the process is no longer what its bytes say.

The cause is that `TrackFolder` can only come from a directory, because `Open` starts from `ListLooseFiles`. The folder also needs an in-memory constructor. It would be wrong to give the fuzzer its own parallel reader, because then it would fuzz a different path than the tool runs. So I split `Open` into a constructor that takes the folder path, the listing step, and a shared `Finish`. `Finish` indexes the loose files, finds the pack, rejects a folder with neither `.dat` nor `.trk`, reads the pack, and drops the pack and its other spellings from the loose list. A second entry point feeds named byte buffers into the same `Finish`. It sorts them by name, probably so the order matches a directory listing. The check then has to accept an opened `TrackFolder`, so it needs an overload that takes one. Any code in the check that still opens files by path needs a look.

In the fuzzer, `Folder` keeps only the pack and line bytes and becomes const. Per input, I build the list of held files from the pack and the line files. I erase any entry with the chosen name and append the input under that name, so a replaced file never appears twice. Paths are formed under "tracks/kestrel", which need not exist. That is a useful constraint: if anything still reaches the disk, it finds nothing. One behaviour changes. If the folder fails to open, the input now returns early instead of still running the check. I accept that, because the check now needs an opened folder anyway.

Two cost cuts are worth making. Replacing `ksky.mip`, `kflag.srb` or `page0.pbf` leaves the scene identical to that of the untouched folder, since the scene reads only the track file (loose or packed), the two lines and the objects. For those names I skip `BuildTrackScene`. I also pass sampling limits of 200 and 2000. The intent is that a few hundred points a line still exercise both ways of sampling a track, without the fuzzer spending time on huge inputs. The exact meaning of the two values needs checking against the scene's options type.

For lifetimes, the held files point at `folder.pack`, `folder.line` and the input bytes. The opened folder is local to the call, so the held data outlives every use. Whether the folder copies or views the bytes still needs a look. The archive helpers are also being reworked, for example with hidden-file filtering and archive ordering pulled out as name-only predicates. That is probably so the same rules apply without a directory.

The test should pin down that a folder held in memory checks exactly as on disk. It should build a demo folder with a planted fault (a truncated loose `ksky.mip`) and a second spelling of the pack (`Kestrel.dat`). It then reads every file back, opens them in memory under a nonexistent path, and compares the report text with the on-disk check, including the "ksky.mip (loose)" note. It should also assert that an empty file set gives NotFound.